Runtime settings can only be loaded or saved by handing over the whole engine, even though the code needs just the app's storage paths and the environment used to pick a default working directory. That makes the settings hard to reuse and test on their own. Loading also returns a loose JSON object, so callers reach into it by string key. Loading and saving should depend only on the paths, the Codex home and an environment, and loading should give back a typed settings value. The JSON produced for the UI and tests must keep exactly the same fields and defaults.

Today `load_runtime_settings` takes an `Engine` and a Codex home. It reads `engine.paths.state_path` with `read_json_or_default` and looks under `runtimeSettings` for an entry keyed by the home's path text. It normalises each field and builds a JSON object with `configDir`, `codexCommand`, `codexWorkdir`, `conversationMode` and `conversationProviderAlias`. `default_workdir` also takes the engine, but it only uses `engine.environment` to try `USERPROFILE`, then `HOME`, then the current directory, and finally the Codex home. `save_runtime_settings` takes `Engine&` and touches only `engine.paths.state_path`, apart from passing the engine on to `load_runtime_settings`. So none of this needs the engine itself, and the dependency is what I want to cut.

I will have both functions take `const AppPaths&`, the home and a `const platform::Environment&`, and `default_workdir` will take the environment directly. Loading will return a `RuntimeSettings` struct with a `to_json` overload that writes the same five keys, so the JSON shape does not change. The existing callers still want JSON: `build_launch_plan` assigns the result to a `Json`, and `save_runtime_settings` indexes `current[key]`. Through `to_json` they convert implicitly, so I don't have to rewrite them around the struct. `build_launch_plan` will pass `engine.paths` and `*engine.environment`. The launch operations that resolve the Codex home are moving to `engine.paths` alongside this. The tests call `load_runtime_settings(engine().paths, home())` with two arguments, so the header has to give the environment parameter a default or provide an overload. I still need to check which one it has.

The file-local `string_member` that returns a `const Json*` goes away in favour of the shared field helpers, `string_member` returning an optional string and `member` for nested lookup. That removes the repeated `get_ref` dance. The command falls back to `kDefaultCodexCommand` and the provider alias to `kDefaultProviderAlias` through `value_or`. The mode check becomes a direct comparison of the optional against `"perProfile"`, which is false when the value is missing or not a string, so it still falls back to `"shared"`. In save, the small `stored_or` helper becomes a lambda over `input` and `current`. The file's JSON includes also gain the platform JSON-files header.

Edge cases matter because the old code guarded explicitly. It checked `state.is_object()` and `is_object()` on both the `runtimeSettings` map and the entry. Now I rely on `member` returning null for a non-object, so that a state file of `[1, 2]` still yields defaults. I keep an explicit `is_object()` check on the stored entry before copying it. A broken JSON file still goes through `read_json_or_default`. A blank stored workdir must still fall back to the environment default. In save, the old code swapped a non-object `input` for an empty object. Now `string_member` is called on `input` directly, so it has to return nothing for non-objects rather than throw. That needs a look in the helper.

Save must behave exactly as before. It rejects NUL, CR and LF in the command, refuses a target that `parse_launch_target` cannot parse, allows only `shared` or `perProfile` as the mode, and validates the alias. It then writes through `read_json_strict` and `write_json_atomic` and returns the stored fields plus `configDir`.

The tests should pin down that loading without a state file gives the five default fields, including `/profile` from `USERPROFILE`. They should cover falling back to the home directory when that variable is unset. They should check that a non-object state and a corrupt state both still give `shared` and `OpenAI`. Since the result is now a struct, tests that index into it wrap it in `Json(...)` first, which also exercises `to_json`.